When the resource manager opens, the helper prints only the bare word "sheet". A driving script then cannot tell which X window is the sheet, so it cannot target, inspect or capture it. The helper should also report the sheet's X window id.

Today, when the sheet first appears, the handler sets m_sheetSeen, expands the tree's root and writes just "sheet" to standard output. The main window gets coordinates ("main X Y") and the album gets a path, but the sheet gets nothing a driver can act on. A script that wants to send input to it or screenshot it would have to guess among the top-level windows, which is fragile.

The simplest fix is to print the window id next to the word. The sheet already lies behind a native handle, so I can take sheet->GetSafeHwnd(), map it to its widget with WidgetOf, and print window()->winId(). Using the top-level window() rather than the widget itself gives the id an X tool would target. The header comment that documents the protocol must say "sheet WINDOW". Any consumer that matches the line exactly against "sheet" probably needs to switch to matching a prefix; I still need to check those. A test should check that the line carries a non-zero id that matches a real top-level X window.